The peak-device-memory benchmark for colour transport does not measure what it claims. It runs through the export entry point, so the export's own test allocation can set the recorded peak instead of the simulation's working storage. That makes the comparison against the reported figure meaningless. I want the peak to reflect only what the colour transport simulation itself holds on a simulated discrete GPU. The flow benchmark has the same problem and should be fixed the same way.

Today BM_PeakDeviceMemory builds a simulated discrete GPU with an explicit global_mem_size of 8 GiB and a device queue. On each iteration it calls ColorTransportSimulation with queue.get(), the parameter record and the bridge, and skips with an error on a non-zero return. Afterwards it reads peak_memory for the device into peak_device_bytes, next to reported_bytes, which is max(64·size², 64 MiB). Because the call goes through the export frame, the test allocation that frame makes is counted by the runtime. That allocation, not the simulation's buffers, can end up as the peak, so the counter says little about real storage. The fixed 8 GiB size was probably only there to give that probe room. I'd still check whether the simulated device's default is large enough before I drop it.

The fix is to bypass the export and build color_transport::ColorTransport directly from *queue, p, the height and colour pointers, two nullptrs and the bridge, then call process(). That needs the color_transport header. I prefer this to subtracting the probe from the peak, because the export's internals may change. The cost is the "export failed" check: failures will now surface however process() reports them, which I should confirm. The flow benchmark gets the same treatment through flow::Flow, and both comments should say why the export frame is skipped. A good test is that peak_device_bytes stays at or below reported_bytes for the sizes benchmarked.